Several editor widget tests each define a private helper that flattens a layer's red, green and blue planes into bytes so they can compare pictures before and after an action. The color-painting tests and the editor-closing tests carry identical copies. A main-window test header offers the same thing under its own namespace and include path. The copies can drift apart, so a comparison could mean one thing in one test and something else in another. I want a single shared helper in the common test support that all these tests use. Their assertions should stay the same.

The color-painting test file defines `Bytes(const TKIVLayer&)` in its anonymous namespace. It walks `FRed`, `FGreen` and `FBlue` in turn and appends each row from `Row(y)` across `FWidth` for every `y` below `FHeight`. The editor-closing tests have the same function word for word. The main-window tests instead include a plain "layer_bytes.h" and call `mainwindowtest::LayerBytes`, sometimes through `using namespace mainwindowtest`. So there are at least three spellings of one idea: the picture as a flat byte vector, compared with EXPECT_EQ or EXPECT_NE.

I want the existing header to live under the shared support folder as "support/layer_bytes.h". That is where test_settings, modal_answers and the widget fixtures already sit. The function would go in the `testsupport` namespace with the others. Writing a new helper next to the old one would just leave two sources of truth. Making the local `Bytes` a thin wrapper would keep the duplication going. Moving the one that already exists lets every call site name the same function.

The shared function needs to produce the same bytes as the local copies: red plane fully, then green, then blue, row by row, using only `FWidth` bytes per row. Every existing assertion compares two results of the same helper, so the exact layout matters less than consistency. Still, I want the plane order and the per-row width to stay as they are so nothing changes meaning. I should check that the header's current body really matches the local copies. In particular, a row stride wider than `FWidth` must not leak padding into the comparison. Padding could make the "unchanged" checks in CtrlClickPicksTheColourAsAltClickDoes or PaintWithoutLabelsChangesNothing fail for no reason.

In this file I drop the local function and include "support/layer_bytes.h". Every `Bytes(...)` call becomes `testsupport::LayerBytes(...)`. That covers the calls on `FPortrait->Working` and the preview comparisons on `*FEditor->FPreview`, `*FEditor->FPreviewBase` and the freshly built `fresh` layer. The `previewed =` line gets longer, so it needs to wrap. The anonymous namespace stays, since the fixture and the other helpers still live there.

Elsewhere, the editor-closing file gets the same treatment. The random-walk and editor-build tests change their include path and switch `mainwindowtest::LayerBytes` to `testsupport::LayerBytes`. The undo-failure and color-paint main-window tests change `using namespace mainwindowtest` to `using testsupport::LayerBytes`, so their unqualified calls still resolve. I need to make sure nothing else pulled from the `mainwindowtest` namespace. If something did, narrowing that using-directive would break those tests. The old header location has to go, and the build's include paths or source lists probably need updating so "support/..." resolves from every test directory.

No new behaviour needs a test; the existing suites are the check. They should compile with no leftover `Bytes` or `mainwindowtest::LayerBytes`. Each EXPECT_EQ and EXPECT_NE on layer bytes should pass as before. That includes undo right after opening, a colour stroke and its undo, reset then undo, paint and cancel, and the close paths that hand the original plane stores back. If any of them starts failing, the shared helper's layout differs from the old copies, and I fix the helper, not the tests.